Source lines across the project, including this test helper header, run well past the column width the rest of the code follows, and their layout does not match what the project's formatter produces. The code should be brought to that formatting, with no change in behaviour, so that later edits don't pull in unrelated reformatting noise.

This header defines two test macros. FALQ_VERIFY_SQL fails the test with the engine's last error when a database call returns false. FALQ_REQUIRE_ENGINE skips a test when the PostgreSQL variant is selected but FALQ_TEST_PG is empty. Both span several lines, and their continuation backslashes are aligned at a column far to the right, wider than the wrapping used elsewhere. The cause is probably that the code was laid out by hand or under a wider limit before a common formatter configuration existed. The same reformatting applies to the helper implementation, SqlDialect and the startup tests, where long calls and stream chains are wrapped. Here only the trailing backslashes need to move left to the narrower column the formatter uses.

I prefer running the formatter over hand-editing, so the result matches what it will produce again next time. I also leave the macro bodies alone: the do/while(false) wrappers, the conditions and the QFAIL and QSKIP messages stay exactly as they are. Each backslash must remain the last character on its line, or the macro breaks. No new behaviour needs a test. What matters is that everything still compiles, that the existing SQL-failure and engine-skip paths behave as before, and that a dry formatter check reports nothing left to change.